Rename the number-holding class `TTypedNumber` to `TFigure`. Its comments already call it a "figure", and a value it holds may be computed rather than typed, so today's name misleads. Every declaration, definition, caller and test should use the new name. Behaviour stays the same.

The class holds either a text read in the running locale or a computed value made through `Of`. In the second case it keeps no typed text, and `Text()` produces one on demand unless a `shown` text was given. The comments around it already say "figure" throughout ("A computed figure", "Two figures are the same…"), so `TTypedNumber` misstates what it is and clashes with its own documentation. I am going with a plain rename rather than adding a new type or an alias. A lasting alias would leave two names for one thing, and the old one would keep spreading.

This is a mechanical change. The class declaration, its constructors, `Of`, `operator==`, and the out-of-line definitions all take the new name. That includes the static `emptyText` in the default constructor, which builds a temporary by the class name. The callers I know about also need updating: `TMotion::FeedMove`, `TMovesPage`, `ExactFigure`, `DefaultMotorData`, the sweep plans, and the parameter-file and step tests. A project-wide search for the old name should confirm nothing is left. The existing tests should pass unchanged apart from the spelling, since no logic moves.